Statuses, refund types, grades and reasons on returns, RMAs and refunds are plain strings today. A misspelled status such as "RECIEVED" in a transition guard or a fixture compiles without complaint and quietly never matches. I want these codes to be proper typed values in the domain records, the transition guards, the workflow and the seed data, so that a typo fails at compile time. The 409 refusal texts must stay exactly as they are, for example "Return RMA-2026-000123 is REFUNDED; only a RECEIVED return can be inspected".

Right now ReturnRecord, RmaRecord and RefundRecord store their status as a string. The guards require_return_status, require_rma_status and require_refund_status take an initializer_list of string_view. The grouped sets BEFORE_RECEIPT, DECIDED and FINAL_STEPS are string_view lists. is_one_of compares strings. Nothing limits which values are valid. The workflow writes literals like "APPROVED" and "CANCELLED" directly, and the generator chooses statuses from a string array. Once I move the record fields to enum classes (ReturnStatus, RmaStatus, RefundStatus, RefundType, Grade and the others), every one of these places has to move with them.

I could keep the strings and add validation at runtime. That only catches mistakes on the paths that actually run, so I prefer typed codes. With those, the guard lists become initializer_lists of the enum, and is_one_of becomes a constexpr template over the code type. I'm also adding an AWAITING_ARRIVAL set next to the existing ones. The refusal messages still have to print the uppercase wire names, so every enum needs a mapping back to the exact string it replaces. IN_TRANSIT and RMA_ISSUED in particular must keep their underscores. Article choice ("a RECEIVED" versus "an ACTIVE" or "an APPROVED") presumably depends on that rendered name as before. I still need to check this once the formatting goes through the mapping.

This test file is mostly a mechanical port, and the expected message strings don't change. It pins down three things. The three refusal texts, including their articles, stay identical. A status inside the allowed set (InTransit in BEFORE_RECEIPT, Denied in DECIDED) produces no error. The kind stays ErrorKind::Conflict.